The add worker polls the queue every 200 ms. An idle worker keeps waking up even when nothing waits. A stop request is only noticed once the current poll times out, so shutting down can stall for a fraction of a second. Stopping should take effect at once when the worker is idle. There should also be a way to ask the worker to stop without blocking on the join.

Today AddQueue::pop waits on m_changed for up to a timeout. AddWorker::run calls it with kIdlePoll and checks an atomic m_stopping between calls. Because stop() only sets that flag and joins, it can wait out a whole 200 ms timeout. Shortening the timeout would just make the spinning worse. What I want is for the stop to wake the same condition variable the queue already uses. So I split pop into tryPop, which never waits, and waitForWork(Event const&), which waits until a request waits, the queue is closed or the stop event is set. An Event::Waker ties the stop event to m_mutex and m_changed. Since waitForWork is const, m_changed has to become mutable.

The thread and its stop signal move into a Worker member, declared last so its thread ends before the members it uses are destroyed. That lets me drop the explicit destructor, though I still need to check that Worker joins on destruction. A closed queue now ends the worker just as a stop does. The idle reporting is duplicated, so I fold it into reportIdle. The tests that called pop with a zero timeout switch to tryPop. A test should pin down that stop on an idle worker returns promptly, and that requests left waiting stay in the queue.